Every iteration block of an inversion run's results file is written by opening the file, appending and closing it again. A long run therefore opens and closes the same file many times. Each of those round trips is also a point where the file can fail to reopen partway through a run.

We want the run to keep its results file open from the moment it is checked until the run ends, and write each block through that handle. Each block must still be flushed, so a killed run keeps everything written so far. The existing guarantees must hold: an existing file is untouched until block 0, and a file created for a run refused before block 0 is removed.

Today AppendResults opens the path itself with fopen. It uses "w" for block 0 and "a" for later iterations, wraps the handle in a CheckedTextWriter that owns and closes it, and returns the result of Close. Before the run starts, PrepareResultsFile calls CanCreateFile. That function checks whether the path existed, opens it for appending, closes it again, and removes the file if it created it. So the file is opened once just to test it and then again for every block. The check and the real writing are separate, and the open/close cost is paid per block.

I plan to fold the check into a small object owned by the run that holds the open FILE*. Open keeps CanCreateFile's contract: it records whether the path existed, opens with "a", and reports strerror(errno) on failure, falling back to EACCES when errno is 0. It also remembers created_ so that a Close before any block removes a file it created. AppendResults takes an optional pointer to this object, defaulting to nullptr so existing callers and tests keep their behaviour. If the stream is open on the same path, the function writes through it. Otherwise it closes the stream, fopens as before, and adopts the handle.

The tricky case is block 0. The stream was opened in append mode to leave existing contents intact, but block 0 must replace them. Reopening with "w" would defeat the point of keeping the handle. Instead I flush and ftruncate the descriptor to zero. In append mode, later writes then land at the new end. After a successful block 0, created_ is cleared so that a close no longer deletes the file. This needs POSIX headers (sys/stat.h, unistd.h), and Open uses stat rather than std::filesystem for the existence check.

CheckedTextWriter currently always closes its stream. It needs an ownership flag so that with a stream it only writes, plus a Flush that calls fflush, checks ferror and returns the accumulated ok state. Each block is flushed so that a killed run keeps it on disk. I also give the stream a full buffer of 64 KiB via setvbuf, so a block usually goes out in one write. The buffer is a member vector, which keeps it alive as long as the FILE. The stream must be non-copyable and must close in its destructor. RunOnData closes the stream after the stage runs, and the two PrepareResultsFile call sites switch to Open.

The test should write a run through a stream and compare it byte for byte with the output of the unstreamed path. It should also check that a pre-existing file keeps its text after Open and is replaced only at block 0. Finally, it should check that a file created by Open and closed without any block no longer exists afterwards.